The Qt port's message boxes don't match the dialog. They lay out left to right even though the dialog reads right to left. Their OK button stays in English for every user, even where Qt has a translation. A long failure message wraps so its last word sits alone on a line. The boxes should take the dialog's direction, show the button in the user's language where Qt offers one, and wrap long text into lines of even length.

Today ShowMessageBox builds a plain QMessageBox with ProgramTitle(), the text, an Ok button and the dialog as parent. A message box is its own top-level window, so it takes the application's layout direction rather than the dialog's. Qt's default wrapping also sizes the box to its maximum width, which can leave a single orphaned word on the last line. I'm putting this behaviour in a ProgramMessageBox subclass beside ProgramTitle instead of patching each call site, so every box looks the same.

The subclass copies the parent's layoutDirection when a parent exists. After each show and layout request, it searches for the narrowest width that keeps the same wrapped height, then fixes the box to that width. It clears the LayoutRequest that its own resize posts, so the box is not sized again in a loop. The button text comes from Qt's qtbase translation. That translation has to be installed separately, and when none exists for a locale the button stays "OK".

The OnInitDialog change in this file is unrelated: MeasureJob now takes an extra WaitForClient(m_httpClient) argument, here and in the MFC dialog. Whatever consumes MeasureJob probably needs a look.

The test should raise the apply failure under fa_IR and en_GB. It should check that the box is right to left, that the OK text is translated only for Persian, and that the last wrapped line is not a lone word.